The JSON object class's inline accessors for size, emptiness and iteration touch its vector of entries while the JSON value type is still incomplete. That only works on lenient standard libraries and can break other toolchains, such as a clang/libFuzzer build. The header should build everywhere.

Right now JsonObject defines size(), empty(), begin() and end() in the class body, and each one calls into entries_, a std::vector<Entry>. Entry probably holds a JsonValue, and JsonValue is not complete until after JsonObject's definition. The standard lets a vector be declared with an incomplete element type, but the element type has to be complete before any member of the vector is used. Some libraries accept the early use anyway and others reject it. The new fuzz target, probably built with clang and its own library, is the kind of build that could fail here.

The file already has a pattern for this: operator== is declared in the class and defined inline after JsonValue. I'll follow that. The four accessors stay declared in the class, with a short comment saying why, and their inline bodies go next to operator==. The return types have to be written as std::vector<JsonObject::Entry>::const_iterator because they now sit outside the class. Callers don't change. The check that matters is that the header compiles cleanly on every standard library we target, the fuzzer build included.